Several test files in the pipe-tuning test suite each define their own way of building a NoteMap from a list of PipeNote values. Two of them carry an identical local mapOf helper, and the quantizer test writes out the same emplace loop twice inline. The copies can drift apart, and every new test file has to copy the idiom again. One shared test helper should build a NoteMap keyed by each note's start time, and every test should use it, with no change to what any test checks.

Right now the note-utilities test file opens an anonymous namespace with its own mapOf, which takes an initializer_list of PipeNote and emplaces each one into a NoteMap under note.start_s(). The pattern test file has a copy of the same function, word for word. The quantizer test fixture's quantize method builds melodyMap and graceMap with two hand-written loops that do the same thing before it calls quantizer.quantize(shift_s, melodyMap, graceMap). That gives three places that encode the same keying rule.

The cause is only that no common header exists for test-side builders. So I'm moving mapOf into a shared test header, EngineProbe.h, which each of these test files will include. The alternative the code hints at is leaving the local copies, or putting the helper inside a fixture base class. But most of the note-utilities tests are plain TEST cases, not fixture tests, so a base class doesn't reach them. A free function in a header works for TEST and TEST_F alike. Because the helper lives in a header that several test translation units include, it probably needs to be inline, or sit in a namespace that doesn't cause duplicate-symbol clashes at link time. I'll check that when I write the header.

In the utilities test, the local function named spans (it returns the name, start and duration of each entry in key order) sits right beside a type alias called Spans. Only case separates them. I'm renaming the function to entries so the call sites read clearly next to the alias and so there's no chance of confusing it with a future shared helper. The comment above it stays, and so does the Spans alias. Every EXPECT_EQ that called spans(...) switches to entries(...) and compares against the same expected Spans values.

In the quantizer fixture, the call becomes quantizer.quantize(shift_s, mapOf(melody), mapOf(grace)), which hands over temporaries. That only compiles if quantize takes its maps by value or by const reference. I need to check the signature. If it takes non-const references, I'll have to keep named locals. The grace argument defaults to an empty initializer_list, so mapOf has to handle an empty list and return an empty map. The loop already does that naturally.

The keying rule is one edge case worth keeping exactly as it is: emplace won't overwrite, so two notes with the same start time keep the first one. The shared helper has to keep emplace, not switch to insert_or_assign or operator[], or tests that happen to rely on that ordering could quietly change. Keys are float start times, so mapOf has to use note.start_s() directly with no rounding.

The existing assertions are the test. The half-open duration and start/end windows, the split around an existing note in trimUsingExisting, and the clipped melody with the unclipped grace note in timeShiftNotes should all pass unchanged, because the maps they're built from are the same. I'll build the whole test target so I catch any file that still defines its own mapOf and now clashes with the shared one.